When the game lacks one name, the test that checks a lacking game runs the rest of the plugin's start and behaviour. It never checks which hooks end up installed. I want it to confirm two things. Every storage hook is in place unless it is the missing one. A trigger or camera hook whose feature is turned off is not installed. Without this, a stray or missing hook goes unnoticed.

GameLacking::ExpectTheRestRuns checks the startup log lines, such as the RCON notice. It also checks the outcomes in the running world, like the scale of the tamed target. Nothing compares the installed hooks against the detour table. Each DetourRow now carries its name's features and a guards_storage flag. A storage row always needs shrinking, and the other rows need neither restoring nor shrinking. So the expected link count follows from three things: whether this row's name is the lacking one, whether it guards storage, and whether its features overlap the lacking name's features. I will loop over tinyhorde::DetourTable(), which means including hooks/detour_table.h.

Rows with unverified_because set are skipped, since the game may not register them. For each other row I look it up with Server().Hooks().Find and assert that it exists. I expect zero links if it is the lacking name itself, or if it is not a storage hook and one of its features is off. Otherwise I expect exactly one link. Storage hooks stay installed even when their feature is off. I still need to check that Find returns a Point with a links member.